On kernels with Landlock scoping, every sandboxed session is barred from abstract unix sockets outside itself. X sessions typically reach the X server through an abstract socket, so under this restriction they probably cannot connect to their display. Non-X sessions should stay fully scoped, and signal scoping should stay on for all sessions.

Right now `LandlockRuleset::scopes(abi)` returns both `LANDLOCK_SCOPE_ABSTRACT_UNIX_SOCKET` and `LANDLOCK_SCOPE_SIGNAL` whenever the ABI is at least 6, and zero below that. `create()` puts that value into `attributes.scoped` with no way to change it. So the abstract-socket scope cannot be dropped for a session that needs to reach a display server. I'll give `scopes` a `bool abstractSockets` argument. The signal scope always applies, and the socket scope only when the flag is true. ABIs below 6 still yield zero. `create` gets the same flag and passes it through. Its default is true, so existing callers keep today's full scoping. The alternative would be to drop the socket scope for every session, but that loosens every non-X sandbox as well.

The class comment and both doc comments need updating to match. Whoever builds an X session's ruleset has to pass false; I still need to find that call site. A test should check three cases: ABI below 6 gives zero in both modes; ABI 6 with true gives both bits; ABI 6 with false gives only the signal bit.